Shutting down the record pipe's worker thread is written out twice, once for a clean finish and once for the destructor's stop, differing only in which flag they set. Closing the sorted goods' merge and scratch files is also repeated in two places. I want each sequence written once, with behaviour unchanged, so later fixes cannot drift apart.

Today RecordPipe::finish sets unwatched_ under mutex_, notifies freed_, joins thread_ if it is joinable, and then calls rethrow_failure. RecordPipe::stop, which only the destructor calls, does the same steps but sets stopping_ and never rethrows. I will fold the shared steps into one private helper that takes a reference to the flag to set. The destructor passes stopping_, and finish passes unwatched_ and then rethrows failure_ under the lock itself. A separate rethrow function has only one caller, so it can go. I could pass an enum or two bools, but a bool reference keeps it small, and the header comment says which two members it accepts. The header must drop stop and rethrow_failure and declare the helper.

In SortedGoods, both the destructor and close reset merge, close copy if it is present, and then close sorted. Those steps belong in one Source method, with the same order kept. The destructor must still catch DbError around it. A test should check that finish still rethrows a failure from the worker, and that destroying a pipe mid-walk joins the thread without throwing.